Opening a huge menu definition or template file gets no clear handling. The reader should refuse any file over 64 MB and say why. For a menu, the player should close and show a notice naming the file. For a template, the open-failure message should give the reason.

I need a single size ceiling for every reader of user-supplied definition files. That way a multi-gigabyte file is refused before it is loaded, and the user learns why. The limit is 64 MB, and anything even one byte over it counts as too large. For player menus, readPlayerMenu should return status MenuNotFound, which still closes the window. It should carry exactly one notice reading "Menu Definition File larger than 64 MB, not read: " followed by a newline and the name, "big.mnu" in the test. Checking the file size up front is probably better than reading the file and then measuring it, because the point is to avoid the read.

On the template side, readTemplateFile's result needs an error text and a tooLarge flag. FNC_FileOpen in frmMain adds that error after a blank line, but only when the file is too large, so the other open failures keep their plain message. The tests make their oversized files with QFile::resize to (64 << 20) + 1. That leaves the files sparse, so the tests stay cheap and still land exactly one byte past the limit. Files of exactly 64 MB should still load. Other readers that share this limit probably need a look too.